Pools have two gaps. A pool made with a record size near INT_MAX and an alignment silently overflows when the size is rounded up to that alignment, so it gets a bogus record stride. There is also no way to go over every record a pool has handed out. A world needs that walk so that, when a body is destroyed, disabled constraints that still name the body can let go of it.

Today LokPoolInit takes the element size, raises it to at least pointer size so the free-list link fits, then rounds it up to the alignment in an int. With a size like INT_MAX - 3 and alignment 16, that rounding overflows. I will do the rounding in a wider type and check the result against INT_MAX. If it does not fit, I warn and return null. I also set countPerBlock to 0 so no block is ever made and later takes give nothing. Simply clamping the stride would hand out records smaller than the caller asked for. The header comment has to describe this new null return. A test should check the null result, the warning text, that takes return nothing, and that the used count stays 0.

For walking records, I will go through the blocks from newest to oldest. In the newest block I stop at nextFreeSlot, because the slots past it were never handed out. Records that were given back are still visited, and the caller tells them apart, for example by a destroyed type id. A null pool or null callback does nothing. A test should cover two blocks with one record put back: every taken record is visited exactly once, and the never-used slot is skipped.